Every list row class (forum topics, forum posts, comments, articles, search results, activities, related documents) repeats the same pair of constructors. One is a reuse-queue row on a background colour, the other a clear row at a given frame, and each then calls setup. The copies already differ in small ways. Each row should only state its background colour and its own views, and share the construction behaviour.

Today ForumTopicListCell derives from TableViewCell and declares its own two constructors. The reuse one calls setUpForReuse with 0xEFEFEF and then setup. The frame one calls setUpAtFrame and then setup. The same code sits in each of the sibling row classes, and only the colour changes between them: 0xEFEFEF for the forum, comment and article rows, white for the others. I want a shared template base in TableViewCell.h, parameterised on the derived class and the colour, whose constructors each row inherits with using ListRow::ListRow.

The catch is ordering. A base constructor cannot call the derived class's setup, because the derived members, the QPointers, do not exist yet at that point. That is why I put a Built member last in each row. Its initialiser runs setup after every member above it is constructed. Rows whose setup is private, like DocumentNewsListCell3, need friend Built. A test should check that both constructors still give the 0xEFEFEF background or a clear background at the frame. It should also check that the subviews exist once construction ends. The greyLabel helper and the inline card and avatar code in the .cpp change alongside this, probably moving into a shared poster band, so the forum row's look needs a check too.